Two problems with the internal database. When it cannot be opened, or the write check fails, the message is only the engine's text, such as "unable to open database file". It names neither the file nor the folder, so an administrator cannot tell whether the database, its -wal or -shm companion, or its directory has the wrong permissions. The message should also say which of these the system refuses and why. Second, writes stay in the WAL log for as long as the engine leaves them there. After a few writes the log should be copied back into the main file, even under steady writes, without blocking the program.

Today `Ouvrir` passes on whatever `ouvrirFichier` puts in `erreur`, and `VerifierEcriture` hands back `erreur.text()` from the failed statement. Both come from the engine, and for a permission problem they say almost nothing. The engine cannot say whether it was refused the main file, a leftover `-wal` or `-shm`, or the folder where it must create those companions. I want the system's own answer for each of these. I plan to ask `Systeme::AccesRefuse(fichier, true)` about the database path, the `-wal` and `-shm` files when they exist, and the absolute folder. I join any non-empty reasons as "file : reason" and put them in parentheses after the engine's text. When nothing is refused the message stays exactly as it was, so other failures read as before. The folder is always checked, because a folder that cannot be written blocks the creation of the log even when the database file itself is fine.

The second need is the WAL log. Writes succeed, but the main file may lag behind the log until the engine reaches its own automatic threshold. Anything that looks at the main file alone sees stale content in that time, and the log keeps growing. I want a checkpoint a fixed time after a write. `noterReussite(true)` is the one place every successful write passes, so it arms the timer. The timer is single-shot and is only started when it is not already active, so later writes never push it back. A debounce that restarts on each write would never fire under a steady stream of writes. With this, the log is copied at most `PointDeControleApresMs` after the first write that follows the last copy.

I use `SQLITE_CHECKPOINT_PASSIVE` on purpose. The program is interactive, and FULL, RESTART or TRUNCATE can wait on another program's readers or writers. PASSIVE copies what it can and never waits. The cost is that it may copy only part of the log. So `PointDeControle` returns true only when the code is OK and the number of copied frames is at least the log size. Otherwise it re-arms the timer and tries again later. BUSY means another connection is already running a checkpoint, which is normal, so it stays silent. Any other code is written to `Sortie` with `sqlite3_errstr`, because it points to a real fault.

Edge cases. The timer is created lazily with `QCoreApplication::instance()` as its parent. Without an application object, as in some tools or tests, nothing is armed and writes behave as before. When there is no open handle, `PointDeControle` returns true and does nothing. A database not in WAL mode probably reports OK with both counts at -1, which passes the `copies >= journal` test, so it would not loop. `Fermer` must disarm the timer first, so that it cannot fire on a connection that is being torn down.

Other code is affected as well. The header needs `PointDeControle`, `FixerDelaiPointDeControle` and the `PointDeControleApresMs` constant. I still need to check that `Systeme::AccesRefuse` exists in `platform/Systeme.h` with this signature and returns an empty string when access is allowed. `FixerDelaiPointDeControle` also restarts an active timer, so a test's new delay applies at once.

Tests should cover these cases. With a short delay set, one write followed by waiting leaves the log fully copied, and `PointDeControle` returns true. Repeated writes at intervals shorter than the delay still lead to a checkpoint within about one delay. A reader from another connection holding an old snapshot makes it return false, and the timer is then armed again. After `Fermer` the timer is inactive. On the access side, making the database folder read-only should make the errors from `Ouvrir` or `VerifierEcriture` name that folder next to the engine text. An ordinary failure, such as missing tables, should give the same message as before.